Importing a very large file keeps its whole loaded text in memory until the import ends, even though the interpreter and the count of what is not imported only read it forward. The drawing's paths are built on fresh memory on top of that text. The text those readers have already passed should be given back to the system during the import, so peak memory drops and new paths reuse those pages. Results must stay identical.

Today a LineList owns its text as a single unique_ptr<char[]> buffer and indexes every IndexStep-th line. The interpreter and CountNotImported read it, either side by side or one after the other, and the buffer lives until the list dies. I can't shrink a single allocation, and splitting the text into separately allocated chunks would change the list's layout for every user. So I keep the buffer and, on Linux, call madvise with MADV_DONTNEED on whole 2 MiB pieces behind the slowest reader. Each reader reports under a mutex how far it has read. IndexedStart rounds the slowest position back to an indexed line, which is conservative. The start of the range is rounded up and the end rounded down to a piece, so only whole pieces inside the buffer go. Released pages then read as zeros, so a reader must never go back. Lists under 16 MiB, a reader count of zero, and other systems stay inactive. If madvise fails, nothing is counted, but the released offset still advances.

InterpretLines and CountNotImported need the release and their reader number. When the count runs after the interpreter, reader 1 stays at line 0, so nothing is freed until the count itself moves. ConvertAll should report converted paths before it allocates their outputs, so the memory freed can be reused. Tests should check that nothing is released below the minimum size, that released bytes come in whole pieces, that lines past the slowest reader stay intact, and that import results are unchanged.